On the feedback settings page, the "use my account data" opt-in checkbox shows no tick when it is checked. The stylesheet fills it with brand blue, so it reads only as a blue square. Unchecked, it should still be plainly visible. This should hold in both light and dark themes.

Today the opt-in box is a plain QCheckBox whose style sheet colours only `::indicator:checked` with #327EFA, a border and a radius. Once a style sheet takes over the checked indicator, the style's own tick goes away with it, so users see a blue square and nothing more. I'll replace it with a small QCheckBox subclass that paints itself. When checked, it draws a brand-blue rounded square with a white round-capped tick. When unchecked, it draws an outline in the muted text colour so it stands out from the page in either theme. It keeps its object name, initial checked state and layout alignment. I'd rather paint it myself than chase a stylesheet image for the tick. Overriding hitButton keeps the whole fixed-size widget clickable.

The page test should grab the box from the window in both themes, checked and unchecked. Checked, it should find a blue region at least 10 px square with light non-blue pixels inside it. Unchecked, it should find no blue and enough pixels that contrast with the background. The disabled screenshot pass also needs a checked-state capture, so it sets `accountDataBox()` checked and saves a "feedback_opted_in" shot. That needs the QCheckBox include there.